Setting a body's inner HTML accepts only UTF-16 text, so callers whose HTML is in a narrow code page must widen it first, only for it to be narrowed to UTF-8 again. The call should accept HTML in its own code page, without extra copies of large bodies.

Today HtmlElement::put_innerHTML takes a std::u16string_view and calls WideToMultiByte(CP_UTF8, html). It passes the result by const reference to the browser's SetBodyHtml, then to WebViewHost::setBodyHtml, which hands it to WriteBodyHtml. Callers holding narrow HTML pay for two conversions. The const references also mean any copy further down cannot reuse the converted buffer. I plan to have put_innerHTML take a CodePage plus a std::string_view and convert straight to UTF-8 with ConvertCodePage. SetBodyHtml and setBodyHtml will take std::string by value and move it on, down to WriteBodyHtml, so the freshly converted string is handed along rather than copied.

Every caller of put_innerHTML needs updating to pass the code page its text is in. The early return of false when there is no control or browser stays as it is, and so does the empty-URI check in setBodyHtml. A test should check two things. First, non-ASCII HTML given in a legacy code page comes out as correct UTF-8 in the body. Second, UTF-8 input passes through unchanged.